When an update check or download fails because the server answers with an HTTP error status, or because a download trickles in too slowly, the failure message gives no reason. Users need to see the status code, or how little arrived in how many seconds.

FetchFailureReason maps each FetchError it handles to a formatted resource string. It covers cases such as kForeignAddress and kCertificate, but kStatus falls to the default and yields an empty string, even though the fetch already stores the HTTP status in detail. The fetch is also gaining a kTooSlow error: a download now ends when fewer than policy.floorBytes arrive within one time-out's span, and detail holds the bytes of that span. Without a case here, that failure would also be reported with no reason.

I add two cases with new string resources, IDS_UPDATE_REASON_STATUS and IDS_UPDATE_REASON_TOO_SLOW, and the resource file still needs those entries. For kTooSlow the span is the time-out itself, so I take the seconds from the timeoutMs the function is probably given. I round up with (timeoutMs + 999) / 1000 so that a time-out the tests shorten below a second does not read as zero seconds. Tests should check that the status number appears in the text, and that the too-slow text carries both the rounded-up seconds and the byte count.